The database rewrite has two entry points: one that streams every record through the edit callback, and one limited to a single node. In practice only single nodes are ever changed. Removing a node still takes the whole-database path, so every record is parsed and rewritten instead of copied as it lies. An "abandon" action also exists that nothing but its own test seems to need. I want a single way to rewrite: by node only. Removing a node should report failure when the node does not exist. Helpers that only tests use should leave the library.

Today `write_edited` and `rewrite_open` take the node as a pointer that may be null. With a node, records of other nodes whose bytes match `is_stored_as_written` go straight to the `BlockWriter`. Anything else is parsed, and `kept` sends those of other nodes through `write_record_as_stored` without calling `edit`. With a null node, every record goes through `edit`. An edit returning `kAbandon` sets `*abandoned` and makes `write_edited` return early. `rewrite_open` then has to thread `abandoned` through every step: the closing failure, `keep_old_database`, `replace_database` and the cleanup, which removes the temp file and skips the report. `rewrite_database` takes the exclusive lock and calls `rewrite_locked`, which passes nullptr.

The null-node path exists only for `rewrite_database`. Its one production caller appears to be `remove_node`, which compares node numbers inside its lambda. That is exactly what `rewrite_node` already does, and `rewrite_node` also gets the byte-copy fast path for every other record. `kAbandon` looks used only by the `AbandonChangesNothing` test, though I should search the project once more before deleting it. Keeping both means two lock and open sequences and a tri-state flag through the error handling. So I'm dropping `rewrite_database`, `rewrite_locked` and `kAbandon`, and making the node a `const std::string&`. The conditions then shrink to `fields[0] != node` and `record.node_number != node`, and `rewrite_open` only has to follow `failure`. I'd rather remove the mode than keep it "just in case". A caller needing a full-database edit would want a different streaming design anyway.

`remove_node` becomes `rewrite_node(node, nullptr, ...)` with an edit that always drops, compared against `NodeRewrite::kDone`. This changes behaviour. Before, a missing node still rewrote the database and returned true. Now `kNoSuchNode` makes it return false, which I think is the right answer for "remove". The caller of `remove_node` still needs a look to see how it reports false. Passing nullptr for `expected` presumably skips the changed-meanwhile comparison; I'll confirm that in `rewrite_node`.

Edge cases stay as before for the node-scoped path. Records too large for the buffer fall back to `read_record` and still get the `kept` check. Records of other nodes that are not stored as written (bare LF, say) are parsed and rewritten with CR LF, as they were with a node given. `failure.unchanged` still governs temp-file removal. I also need to drop `kAbandon` from the `RecordAction` enum and remove the `rewrite_database` declaration and its comment from the header.

While I'm trimming, `table_header` and `table_row` in the table code only wrap the `write_table_*` functions into a string for tests. They belong in the test util as inline helpers, which then needs to include the output and table headers. `append_record` likewise looks unused; I'll drop its declaration, move the `format_record` declaration below `write_record_as_stored`, and fold the CR LF detail into that function's comment.

Tests: remove `AbandonChangesNothing`. The several-blocks test should go through `rewrite_node`. I'll give node "2:7" one record in every block (i % 1000 == 7), so the drop path and the copy path interleave across block boundaries and the last block. It then compares sizes first, then content. `EditedRecordsAreStored` should have two records of one node around a record of another. Both of that node's records must be edited, and the other must come back byte for byte. The backup should hold the old bytes.